Two places in the Windows code scan the folder beside a file for side-name files, and each does it by hand. The leftover scan looks for stamped Replacing or Replaced files left by a killed save. The backup scan looks for Rewriting backups. Each copies the same FindFirstFileW/FindNextFileW loop, the same prefix handling and the same rule that skips folders and reparse points. The copies can drift apart. Each scan should keep exactly its current results, with the directory walk written only once.

Today leftoversOf works out the folder and the side-name prefix for the kind, then walks FindFirstFileW over prefix-star. It keeps an entry only if it is not a directory and not a reparse point, its name starts with the prefix, and the tail after the prefix is non-empty and made only of digits and hyphens. Each candidate is then opened with openOwnLeftover to check that this user owns it, and the handle is closed. backupsBeside does the same walk for SideName::Rewriting but tests the tail with isSideNameTail. The walk is identical in both; the tail rule and the leftover scan's ownership check differ.

I'll make sideNamesFound in the side-name helpers the single copy of the walk, taking the kind and a plain function pointer for the tail test. backupsBeside passes isSideNameTail<wchar_t>. For leftoversOf I'll pull the digits-and-hyphens test out into its own function, isStampTail. A function pointer fits because neither caller needs state. I'm keeping the ownership check out of the shared helper because only the leftover scan needs it. It runs afterwards as an erase_if that drops any name openOwnLeftover cannot open and closes the handle of any it can. The comment about ignoring another user's files moves up to the function. The header needs <vector> and side_name.h for SideName.

The results must not change. An empty tail (the bare side name) must still be rejected by isStampTail. Links and folders stay excluded, and ownership is still checked. One small edge changes. The old code clamped the substr offset, but sideNamesFound calls substr(prefix.size()) only after starts_with succeeds, so it cannot go out of range. Tests should pin down the following. Stamped files are found, and the bare side name is not. Names with other characters in the tail are not found. Directories are not found. Another user's stamped file is left alone. The Rewriting backups come back exactly as before.